The engine headers publish helpers that only their own source files use: date-text parsing and its Date struct here, plus similar Arrow, grouping and frame helpers elsewhere. They should stop being public so that callers depend only on the real entry points and the internals can change freely.

The header currently exposes the Date struct and parse_date beside parse_date_part and the column extraction. parse_date takes exactly YYYY-MM-DD in ASCII digits, with year 1 to 9999, month 1 to 12 and a day valid in the proleptic Gregorian calendar, and returns nullopt for anything else. It is probably only a step inside the per-row part extraction. Listing it in the header makes it look like supported API. I plan to move the struct and the function into the source file's unnamed namespace and keep their comment with them, rather than leaving the declaration and simply not using it elsewhere. <optional> was included only for parse_date, so it leaves the header. The source file then has to include <optional> itself, and I still need to confirm that it does.

The other headers get the same treatment. attach_result and arrow_number_type move into their files' unnamed namespaces, and add_column_within is dropped from the frame header. Any test that calls parse_date or add_column_within directly will no longer build, and that still needs a look. Those tests should reach the same cases through the public functions. For dates, that means driving the extraction with str entries at the edges: year 0 and 10000, month 13, a 29 February in a leap year and in a non-leap year, and non-digit text. A test should confirm that valid dates still give the right part and that invalid text behaves exactly as the extraction does now.